The AVX2 colour-block encoder, EncodeColorBlockAVX2, is meant to be the fast path, but its inner work is written as small loops over two-element arrays of vectors. The per-iteration loop bounds vary, and one loop has an early break and a continue. That probably makes the compiler keep the working state in memory instead of in registers, and it obscures what the code computes. I want it restructured so that both halves of the block are handled directly and the hot loops stay simple. The encoded output must stay bit-for-bit identical to today's, including tie-breaking and the transparent DXT1 case.

The function loads 16 pixels into two AVX2 registers and splits each into a packed blue/red part (u) and a green part (v). It also makes an alpha-low mask per half. Everything is held in two-element arrays indexed by h. The endpoint search runs i from 0 to 14. For each i it loops over h starting at 0 when i < 7 and at 1 otherwise. It masks distances to lanes j > i and keeps the running max distance and the first i reaching it. A horizontal max and a min over the key (bestI << 4 | lane) then pick the pair. The index pass loops over h, and inside that over four table entries. Entry 0 seeds bestDist through a continue. When Transparent is set, entry 3 is never measured: alpha-low pixels get index 3 and the loop breaks.

The trouble is the shape, not the arithmetic. Arrays of __m256i indexed by a loop variable whose start depends on i, plus a break/continue inside a nested loop, are what a compiler may leave as stack arrays rather than unrolled register code. bestDist is also declared without an initialiser and only set on the first trip, which reads badly and can draw maybe-uninitialised warnings. I'd rather write the two halves out by hand: p0/p1, u0/u1, v0/v1, alphaLow0/alphaLow1, bestD0/bestD1, bestI0/bestI1. Then nothing needs to live in memory.

For the endpoint loop the h-start condition becomes a plain branch. When i < 7 I update the first half, and I always update the second. This matches the old loop exactly. When i is 7 or more, no lane in 0..7 satisfies j > i, so skipping the first half then changes nothing. The lane constants become two literal setr vectors instead of one plus an add. The key reduction becomes a single min of two blends against a shared 0xFFFF "none" value. Min is associative, so this matches the old loop that started from 0xFFFF.

For the index pass I swap the nesting: the outer loop is now the table entry, and both halves are updated inside it. Entry 0 is computed before the loop to seed dist0 and dist1, which removes the continue and the uninitialised variable. The loop runs t from 1 up to, but not including, 3 when Transparent and 4 otherwise. Afterwards, if Transparent, alpha-low pixels are blended to 3. The effect is the same as before: entry 3's distance is never computed in the transparent case, and those pixels still take index 3. The strict cmpgt(dist, d) stays, so a later entry still wins only when strictly nearer. The two sllv shift vectors are applied to index0 and index1 and ORed, and the existing horizontal OR reduction follows unchanged.

One alternative is to keep the arrays and add unroll pragmas or force-inline hints. That is compiler-specific and still leaves the variable loop start and the break. Writing the halves out adds a few lines but makes register use explicit and easy to read. Nothing outside this function should need to change, since the signature and output are the same. I should probably still check whether a scalar or SSE path is tested against this one.

A test should compare this encoder with the reference encoder over many random blocks, with and without Dxt1. It needs blocks with mixed alpha so that Transparent is set and the index-3 override applies. It also needs blocks full of equal distances, such as uniform colours or repeated pairs, so that the first-on-ties endpoint rule and the strictly-nearer index rule are pinned down. Blocks whose farthest pair sits entirely in lanes 8 to 15 matter as well, because they exercise the path where i is 7 or more.